Keys pressed in a modal dialog, such as Enter, climb to the owning window's PreTranslateMessage, so an owner that swallows Enter stops the dialog from closing. Separately, SW_RESTORE on a window that was maximised before being minimised comes back normal instead of maximised. Both should behave as in Windows.

PreTranslateParent always returns GetParent(), so the pre-translate walk goes from a modal dialog up to the window it blocks. The owner's filter then sees the dialog's keys. A dialog-based program's main window that eats Enter ends up eating Enter meant for the owned dialog too. I want the walk to stop at a modal top-level window. Checking m_widget->isWindow() and isModal() and returning nullptr there is the narrowest fix. It leaves child controls and modeless windows walking up as before. A test should pin that Enter sent to a control inside a modal dialog owned by such a filtering window still ends the dialog.

For SW_RESTORE, the code currently falls through into SW_SHOWNORMAL and calls showNormal(). That loses the maximised state. I'll clear only Qt::WindowMinimized from windowState() when the window is minimised, and call showNormal() only when it is maximised. SW_SHOWNORMAL keeps its current behaviour.